The JPEG fuzz harness only sums the decoded bytes to make sure the buffer gets read. It never checks that a returned picture is self-consistent. A decode with broken dimensions or a short buffer would pass unnoticed. The JPEG harness should apply the same sanity checks as the other image-format harnesses, so the fuzzer catches malformed output.

Right now, when `reader.read` returns a `PixelBuffer`, the harness adds up every byte of `picture->pixels` and returns 1 if the total is 0xFFFFFFFF. The only point of the loop is to read every pixel so stray or uninitialised memory gets noticed. The sum tells nothing about whether the picture is valid. The BMP and GIF harnesses do the same thing, so the right fix is one helper shared by all the format harnesses, not another copy of a sum in each. I'm calling it `checkPicture` in a "PictureChecks.h" header. The header's exact checks still need a look, but they probably compare the buffer size against the dimensions and the pixel depth.

The sixteen/32-bit choice and the limits stay as they are. When `read` gives back nothing, the harness still returns 0 without checking anything. The harness should also include `<optional>` directly instead of relying on a transitive include. To test this, a valid JPEG should pass the check at both depths, and a buffer with inconsistent size should trip it.